Short texts of accented Latin letters (for example a small Latin-1 file such as "café naïve résumé £ 5") fit the Hebrew, Greek and Cyrillic pages about as well as the Western one. Today the library's guess on them can land on the wrong page. When nothing in the text tells the pages apart, detectors created through the library should favour the system's ANSI code page, so short files open readable.

Today chardet_create makes an Entry with a default detector and stores it in a free slot of g_table. Nothing tells the detector which page the machine uses. A two-byte text like C4 E0 is "Да" in windows-1251 and "Äà" in windows-1252, and only the system page can break that tie. The detector itself now takes a preferred charset name through Prefer, so the library only needs to pass the ACP along. I map GetACP() to the detector's charset name through the kCodePageNames table and call entry->detector.Prefer right after the entry is built. I keep this lookup inside the library rather than adding a new export, so callers still use the same functions. When the ACP has no model, the name is empty, which means no preference.

Longer samples must keep their own page whatever is preferred. A page that fits clearly better, such as "Привет, мир!" under a 1252 preference, must still win. Those rules live in the detector, and its tests pin them down. At this level, a test should check that C4 E0 comes back as the ACP on 1251 or 1252 systems and is skipped elsewhere. A second test should check that a short Latin-1 file opens as 1252 on a Western system.